When a native project source path points at a directory, the reader doesn't report it as missing; if it points at a named pipe, the call can hang. Both cases should fail with the usual "native project source file is missing" error, like an absent file.

Today read_file_text builds a std::ifstream on the path and treats only a failed open as "missing". On common platforms a directory opens without error, so the stream looks fine and the function goes on to read from something that is not a file instead of raising the project settings error. A FIFO is worse: opening it for reading blocks until a writer shows up, so we never reach the check at all. The stream's own state can't tell these cases apart, so I query fs::status first and open only when the target is a regular file. fs::status follows symlinks, so a link to a real file still works.

If the status query itself fails, I still attempt the open. That lets a genuinely absent or unreadable path fail the same way it does now, and the message stays unchanged. I switch the check to is_open() because a stream that was never opened has to count as missing.

Tests should pin down three things. A directory at the source path must produce the missing-file error. On POSIX, a FIFO must produce the same error promptly instead of hanging. A regular file, including one reached through a symlink, must still be read byte-for-byte.